A form file can list pages in ways the designer never produces. The same page can be listed by two page viewers, or twice by one viewer, or it can be parented outside the viewer that lists it. Such forms load. Tearing them down, or freeing one side first, can still leave a viewer or page holding a reference to a component that is already gone, and the next switch or destruction touches freed memory. Whatever is freed first, the other side should let go of it. Every viewer should keep switching pages, and freeing the form should be clean.

Today a TovPageViewerPage only knows the viewer it is parented in. SetBounds picks that up from GetParent, and ~TovPageViewerPage calls back into that viewer. ~TovPageViewer walks its own items and clears each page's PageViewer pointer. It trusts that list to hold only live pages. PageDestroyed finds the first item that refers to the dying page, clears it, and, once settled, deletes that one item. This covers the designer's shape, one page in one viewer listed once, and nothing else. A page listed by a second viewer is never reported to that viewer. A page listed twice leaves the second item dangling. A page parented at form level, freed by the form after the viewer, reads a viewer pointer that is already stale. The reverse order is also a problem: when the owner frees a page just before a viewer, the viewer's destructor may read an item whose page is already gone.

The general fix uses free notification in both directions. In SetPage, whenever an item is given a page, its viewer registers with the page, so every viewer that lists a page hears when that page is destroyed, however many times it lists it. When the page first finds its viewer in SetBounds, it registers for the viewer's destruction. It then drops PageViewer in its own Notification override. The page's own viewer still hears from ~TovPageViewerPage, while the page is whole. Other listing viewers hear through the notification path, so PageDestroyed has to take an rtl::TComponent*. Doing it this way means the viewer destructor no longer needs to read its list, which it cannot trust anyway, so that loop goes.

Notification also fires with opRemove when the viewer merely changes owner. So the page clears PageViewer only when the viewer is in csDestroying. Otherwise a reparented viewer would lose its pages' back-pointers.

PageDestroyed must clear every item that refers to the page, not only the first. I'll collect their indices into a vector, then, if settled, delete them (probably from the highest index down so the earlier indices stay valid) and reselect. When not settled, for example during loading or destruction, it only clears the references and returns, as it does now.

The page view family has the same design and needs the same treatment. There, too, the page destructor reaches into its view only for the first listing. It should rely on notifications in the same way, and its destructor can become trivial. Since both families need identical checks, I'll put a shared test harness in a support header. It takes a set of accessors: count, item page, index, active page, select, back-pointer, add, and an optional pump.

The tests should load forms that list a page through two viewers, and that list a page twice with the page outside the viewer. Each case frees something different first: the whole form, the shared page, the viewer that owns the page, the other viewer. One more case lists a page again from code in both viewers and then frees it. After each step, every remaining reference must point to a live component and every surviving viewer must still switch. The expected page counts per viewer are pinned, for example 1 and 1 after freeing the shared page, and -1 for a viewer that has been freed.